The page-view bench's first-paint figure is hard to trust and to compare. It runs once, so one noisy start decides the number, and its only peer is mutool rendering page 1 at the view's scale. That is not what a user of mutool runs. I want three things. The first paint should be compared against the plain whole-process `mutool draw -o /dev/null FILE 1`, with a ratio on its own line that scripts can read. `--first-paint-only` should take `--runs R` and compare medians over fresh processes. The bench should also report resident memory once every page is known, before scrolling starts.

Today the first-paint section opens the document, waits until page 1 has every tile painted in the 1180 × 800 view, and prints the time. It then prints when the rest of the file is read and when every page's size and object are known. It calls mutoolSeconds with the view's scale factor and reports "ratio ravlen / mutool". That peer renders page 1 at our exact scale, probably to PNG, which suits checking rendering speed. It is not the command a person would time against us. There is also a single sample per invocation, and that is fragile for a cold-start figure.

For the fair peer I am adding mutoolWholeMs. It times the whole `mutool draw -q -o /dev/null FILE 1` process, which renders at mutool's default 72 dpi. Failure, a nonzero exit, a missing executable, or more than 120 seconds all give a negative value. When that value is negative, the row is simply left out. The existing scaled comparison stays, so both views remain available. The output is a "first-paint-fair:" line naming the peer command, then a separate "first-paint-fair ratio R" line. The find bench ends with a machine-readable "find-equal-cores ratio" line, and this gives the same kind of line.

For repeated runs, the simple option would be to loop inside one process. But the second open would find warm caches, shared library state and already-loaded fonts, and the measurement would no longer be a first paint. So compareFirstPaints re-executes the binary with `--first-paint-only FILE` R times. It scrapes the child's "first paint: N ms" line and the scale after "at scale ". After each child it runs both mutool measurements, so the two sides alternate and face similar machine load. I report the median rather than the best: a first paint is what a user actually sees, and the median resists one lucky or unlucky start. The load average comes from bench/BenchMachine.h, which the find bench also uses, so the shared helper keeps the two consistent. The branch sits after the build-and-re-exec step, so a freshly built document is handled there first. `--runs` is clamped to at least 1. With one run, the old in-process path runs.

Several edge cases need handling. A child that times out after ten minutes or exits nonzero ends the comparison with a message and exit code 1. If no child line parses, the result is also 1. The median of an empty vector returns -1, but I only print medians of vectors known to be non-empty. An even count averages the two middle values. The scrape depends on the child's exact wording ("first paint: " at the line start and "at scale "). If that printf changes, the parent silently stops collecting. The scale used for the PNG peer is whatever the latest parsed child reported.

Memory before scrolling comes from statusMegabytes for VmRSS and VmHWM. It is printed once `mapped` is reached, before mutool runs and before any scroll step, so it reflects the cost of knowing every page and nothing more. The header comment needs to describe the fair row, the memory line and the `--runs` behaviour, and the usage line needs `--runs R`.

A test should pin down the median for odd, even and empty inputs. It should also check the parsing of a sample child line for both the time and the scale. Finally, it should check the exact text of the "first-paint-fair ratio" line, since scripts will read it.